The CameraNodePublisher tests each repeat the same opening by hand. Each one creates and starts a private PipeWire session, makes a recording delegate, creates and starts a publisher for the test description, and waits for the node to be listed. Two tests already carry this copy, and more tests for the publisher are coming. Please gather that shared preparation in one place so that each test begins with a listed node and holds only its own steps. The setup should still fail loudly at the step that breaks. The tests must keep checking exactly what they check today.

Two tests, FramesFromAnyThreadWhileConsumersComeAndGo and SlowConsumerLosesOnlyFramesReplacedByNewerOnes, open with the same block. It calls PipeWireSession::create and then start, and both calls assert with the error text. It then makes a RecordingDelegate and calls CameraNodePublisher::create with testDescription(). It asserts the publisher exists, starts it, and asserts that waitForNode(kNodeName, true) succeeds. Everything in each test after that block differs. The duplication only gets worse as publisher tests are added, and a change to the setup would have to be made in every copy.

The usual answer is a gtest fixture. I will write a CameraNodePublisherTest class whose SetUp does the sequence, and turn both tests into TEST_F. A helper function returning a struct could also work. But ASSERT_* can only abort from a function that returns void, and SetUp is the natural home for that. A fixture also matches the PipeWireCameraTest fixture the camera tests already use. The members are the session as a unique_ptr, the delegate as a shared_ptr set with make_shared in its initializer, and the publisher. I will keep the member declaration order as session, delegate, publisher. Members are destroyed in reverse order, so the publisher goes before the delegate and the session, just as the locals in each test body do today. I also want a short comment saying what the fixture gives a test.

One subtlety: an ASSERT failing inside SetUp ends only SetUp. gtest then skips the test body once SetUp has recorded a fatal failure, so the test does not run with a null publisher. Teardown still happens when the fixture is destroyed, and the members clean up whatever was built. The renamed tests keep their bodies unchanged. They now see session, delegate and publisher as fixture members, under the same names the locals had, so no other lines need to change.

No new behaviour needs a test here. What matters is that both tests keep passing unchanged and that a setup failure still reports its error text. The test IDs change from CameraNodePublisher.* to CameraNodePublisherTest.*. Any CI filter that names the old suite probably needs a look.